When many ping replies arrive together, the game list model reports a separate change for each row, so views and the sorting proxy redo their work once per reply. A burst of results should reach the views as one update over the affected rows. This keeps large lists responsive.

Today the only way to record a ping is setPing(row, ping), which changes one row in place and emits dataChanged for that single Ping cell. A batch of echoes therefore means one signal per row. The sort proxy probably re-sorts on each of those signals, and the view repaints on each. I want a batch entry point that takes (row, PingResult) pairs. It writes each valid row whose ping actually differs, tracks the lowest and highest touched row, and emits a single dataChanged over that span of the Ping column with DisplayRole. The span may include rows that did not change, but one contiguous range is cheaper for views than many small ones. Out-of-range or negative rows are skipped, as setPing already does for -1. Unchanged values are skipped too, and if nothing changes, nothing is emitted.

The header needs the declaration and <utility> for std::pair. The tests should pin down several things. A mixed burst that includes an invalid row 9 should give exactly one signal, spanning rows 1 to 4. A repeat with identical values should emit nothing. Nothing should reset the model. The sorted proxy order should be correct after a batch.